When a folder holds a file whose name is not valid UTF-8, the browser lists it with replacement characters, and choosing it fails without any explanation, because the path built from that name reaches nothing. Such entries should look disabled. The user should be told why they can't be played and that renaming the file fixes it.

Today `FolderListModel::data` gives only the name, icon, accessory, full path and folder flag for each entry. Every row looks the same, and `fullPath` joins the listing's path with a decoded name. For a name whose bytes don't survive `QFile::decodeName`, that path is wrong. The directory reader is gaining a `nameIsExact` flag on `DirectoryEntry`, so the model should expose it. I'll add a `nameIsExact(row)` accessor so the controller can refuse such a row in `selectRow` and `playNow` and show a notice instead.

For the look, I'll answer `Qt::ForegroundRole` with `Theme::kDisabledText` rather than add a custom role. The cell delegate has to start reading that role in place of its fixed light grey. I'll also answer `Qt::ToolTipRole` with `FileManager::inexactNamesMessage` for the one name. Both roles return an invalid `QVariant` for exact names, so ordinary rows keep their default look. A test should check that both roles are invalid for exact entries, that `nameIsExact` is false for an out-of-range row, and that it is false for an inexact entry.